The editor's file button only works with a file dialog that answers before the call returns. On Linux, where the dialog can run in another process and answer later, the chosen file must still reach the module. A refusal must still be reported, and a cancel must still change nothing.

Today chooseFileFromDialog asks dialogs_.askForWavFile for a path. It blocks until it has an answer. Then it checks for a cancel (no path or an empty one) and hands the file to the module. That only works if the dialog answers on the spot. A dialog run by another process answers later, from the host's loop, and by then the function has long since returned. So I switch to a callback-based dialog call. The work after the dialog moves into a private helper, takeChosenFile, which takes the optional u16string path and returns whether the module took it.

chooseFileFromDialog passes a shared bool into the callback. That way a dialog that answers at once still gives whether the module took the file, and a late one gives false. I update the header comment to say so. The callback also captures `this`. Whether the interaction can be destroyed while a dialog is still open needs a look. A test should pin down both answer timings, a cancel, and a module refusal.